A few city-import window tests fail on Windows but pass elsewhere. The stop test builds its extract under a Cyrillic file name. The extract writer opens files by their narrow name, and on Windows that name cannot hold Cyrillic, so writing the extract fails. The failure-message test expects the CLI's error to begin right after its "tellurin-cli import-osm: " prefix, but the folder separators in paths differ on Windows. The tests should check the same behaviour on every platform.

In StoppingLeavesNothingAndTheOldCityWhole, the test builds the Cyrillic path with a plain operator/ on a narrow literal and gives it straight to WriteSyntheticExtract. The writer opens that file by its narrow name, and on Windows the narrow code page cannot spell "Большой". I don't want to change the writer just for a test. Instead I'll write the extract under a Latin name, "big.osm.pbf", and then fs::rename it to a path built with NativePath("Большой.osm.pbf"). The rename goes through the filesystem library's native path, so the Cyrillic name survives. The window under test still gets the Cyrillic path, which is the point of the test.

In FailureShowsTheCommandLinesMessage, the test takes cliMessage by cutting off a fixed "tellurin-cli import-osm: " prefix. It then expects the window's message to contain that text, minus the last character. On Windows the test passes the CLI forward slashes, while the window shows the folder with its own backslashes, so the folder part of the two messages no longer matches. I'll start the comparison at the file's name, NativeString(file.filename()), which both messages share. Before taking the substring, I'll assert that the name appears in cli.err, so a missing name fails clearly rather than misbehaving inside substr.

Elsewhere, a test that compares city output byte for byte probably needs to skip picture files, since Windows fonts can draw them differently from one run to the next.